Assigning one answer store over another does not let the old one go the way dropping it would. Its held read stays open, which blocks commits from elsewhere on that database, and its reusable connection is not handed back to the keeper. Assignment should end the read and return or close the connection, exactly as destruction does.

Today `Store::~Store` does the real work. It ends the held read, then gives a connection that sits outside any transaction and has a known file back to the `Kept` keeper. The move assignment of `Store` is defaulted, so none of that runs when a store is overwritten. The default simply moves `link_` over the old link. `Link`'s move assignment is defaulted too, so it moves members one by one instead of finalizing the prepared statements before the connection closes, the order `close()` follows. The old connection is probably dropped with its statements still alive and its read still open. It never reaches the keeper.

I'll move the destructor body into a `release()` helper and call it from both the destructor and an explicit `Store::operator=`. The operator then takes each of the other store's members, resetting its `reads_` to 0. `Link` gets its own assignment that calls `close()` first. Self-assignment must be a no-op in both. A moved-from store is still destroyed later, so I need to check that `release()` is harmless on an emptied link.

The test should cover two things. After assigning over a store that holds a read, commits elsewhere succeed and the keeper's idle count rises to 1. When a store with a held read is moved in, that read stays held by its new owner until `end_reading()`.